The coordinate label beside the pointer goes stale. A key zoom or pan, or an undo, moves the picture under a pointer that stays still, but the label keeps showing the old point; only Escape refreshes it today. After a change of picture size it also stays up with a wrong point. The label should always say what is under the pointer now, or be hidden until the next move.

Right now the only place the label is recomputed when the pointer does not move is the Escape branch of keyPress. It calls showPointerLabel(pointerAt_, pixelAt(pointerAt_)) after session_.cancel. Key zooms, pans and undo all go through show(), which updates the picture but leaves the label's text alone. I'd rather move that refresh into the end of show() than add a copy in every key and undo path. Escape already calls show() too, so its own refresh goes away and the behaviour stays the same. It only acts when pointerLabel_ is visible, so a hidden label stays hidden.

A resize of Image1 is different. The pointer now stands over another point, and pointerAt_ may no longer be a good pixel. So on QEvent::Resize I hide the label, with the same guard as Leave: only for Image1 and not during a drag. It comes back on the next move. The test should hover, press Plus, Left and Ctrl+Z, and check each time that the label changed and matches a fresh hover. It should also check that setPictureFactor hides the label and that a hover shows it again.